The stream check in the command-line tool reads the stream head through one decoder, buffering those bytes so they can be replayed, then decodes the whole stream a second time through the WAV helper. That double pass is wasteful. It is also about to report badly: the decoder's tag listing will soon leave out the trailer's mark item, so the check needs another way to tell whether a trailer was announced. The check should open the stream once, report the head, the tags and whether a trailer is expected, and give the same body summary and result as today.

Today `CheckStream` calls `ReadHead`, which does three things. It calls `input->Record()`, creates a throwaway decoder from a fresh source, and copies the info and every tag item into `StreamFacts`. Then it destroys that decoder and calls `input->Replay()`. After that, `ruvo_decode_wav` gets yet another source and decodes everything again into a discard sink, filling `facts->body`. The Record/Replay dance exists only so the second decode can start from byte zero, and it makes the head get parsed twice.

The library now lets an open decoder that has given out nothing write its WAV file (`ruvo_decoder_write_wav`) and report its summary (`ruvo_decoder_summary`). That summary goes through the same translation the WAV helper uses, so one decoder can serve both jobs. My plan is for `CheckStream` to create the decoder once and for `ReadHead` to become a plain reader over it. After that, the WAV writer runs on the same decoder, and `facts->body` is filled from its summary. The WAV path stays, rather than a hand-written read loop over `ruvo_decoder_read`, because it already gives the report and progress the check shows. Record and Replay are no longer needed here. The tag listing now skips the `RUVO_TRAILER_MARK_KEY` item, so `ReadHead` has to take `trailer_mark` from `ruvo_decoder_integrity`'s `trailer_expected`. `StreamFacts` needs that field if it lacks it, and whatever prints the check probably needs a look too.

I need to handle a few edge cases. When `ruvo_decoder_create` fails, the header says `*decoder` is null, so there is nothing to destroy, and the result goes straight into `facts->result` as before. `NewDiscardSink` may return null, so I map that to `RUVO_ERROR_OUT_OF_MEMORY` and still take the summary. The summary is taken even after a failed write, so the damage fields still reach `facts->body`. I pass `nullptr` as the write's own summary since I read it separately. The sink is destroyed before the decoder. `ReadToEnd` and `stream_bytes` stay after the decode as they are now.

Tests should cover a few things. A stream written with a trailer should check with `trailer_mark` set. Its tag list should omit the mark. The body summary should match what `ruvo_decode_wav` gives for the same bytes, including on a damaged stream. A head that fails to open should report its result with `head_read` false.